When the user key file or its folder has the wrong mode or owner, the key is refused without explanation. Saving an encrypted payroll file then says to reinstall the driver, which sends the clerk the wrong way. The clerk should instead be told which path is wrong and how to fix it.

Today `LoadOrCreate` returns `Status::Refused` when the folder is not owned by the user or others may write to it, and `Load` does the same for a file that group or others may read or that fails the owner check. Nothing records why. The caller only sees a failure code, and the save path falls back to the driver message. I want the refusal itself to stay as it is; only the explanation is missing. I will keep the reason on the `ExchangeKeyFile` object and read it back through an accessor. Widening `Status` or adding an out-parameter would disturb every caller for what is only text. Because `LoadOrCreate` is const, the field has to be mutable.

Each call clears the field first, so a success or a later different failure never shows a stale reason. A folder path that is not a directory is still refused, but with an empty reason: that is not a mode or owner fault the clerk can mend. The crypt class then needs to copy the reason out, and the save dialog needs to prefer it on a public-key failure.

Tests should cover four cases:
- a group-writable folder gives the 700 wording;
- a file readable by group gives the 600 wording;
- another owner gives the ownership wording;
- a non-directory path and a successful load both leave the reason empty.